The wait window flashes on the screen for every short operation, even ones that finish almost at once, and it takes the focus from the main window each time. Brief work should not show it at all. Until the window appears, the other windows must still ignore clicks, keys and close requests, as they do while a modal window is up, because a worker may be changing the folder tree meanwhile.

Today WMShowModal returns at once when the current hand-out's close message was already handled. Otherwise it shows the window modally right away, so any work that lasts even a moment flashes the window and moves focus away from the main form. I want the modal loop to start immediately but the window to appear only if the work is still running after a short grace, 40 ms. That is below the threshold where a response feels delayed, and shorter than one frame of the picture. To do this I add a private RunGrace that runs a QEventLoop, stored in FGraceLoop as the innermost pre-show loop so CloseWindow can quit it, and returns true when the work ended inside it. A timer ends the grace and leads to the real show. FModalDepth and IsModal keep counting this phase as modal.

The risk is that nothing enforces modality while the window is hidden. So, only during the grace, an application-wide event filter swallows user input for the other windows. It lets through cross-thread messages so their ordering holds. It steps aside when a newer modal window, such as a message box, takes over. It reposts held paint requests once it is removed. A test should show that clicks and keys on the tree during a work leave the selection unchanged, that the window is hidden at first and appears exactly once for a long work, and that the same input reaches the tree after the work ends.